The menus' enable/disable table and the toolbar's table each name a small hand-written accessor per command: whenUndoable, withSelection, withClipboardText, whenNotAllSelected, whenFindWorks and withText. Every one of them only returns one field of Availability. Their names are loosely matched to the fields they read (withText returns goTo, withClipboardText returns paste), so it takes a lookup to see which condition a menu item actually follows. The tables should say directly which field governs each item, with no one-line wrapper to maintain for every field.

Right now each entry in menuRules pairs a menu item, plus an optional second item, with an Offered function pointer. Offered returns std::optional<bool> from an Availability. The six inline functions behind those pointers are trivial: each returns a.undo, a.selection, a.paste, a.selectAll, a.find or a.goTo. The indirection adds nothing except names. Some of those names hide the field, so a reader of the table cannot tell that Go To follows goTo, or that Select All follows selectAll, without opening the header.

I want a single function template parameterised on a pointer to an Availability member, returning a.*Field. Each instantiation is still an ordinary function with the Offered signature, so it converts to the function pointer. The shape of the MenuRule entries stays as it is; only their third member changes. I prefer this over a lambda per row because it stays short and uniform, and it puts the field name right in the table. I also prefer it over storing a member pointer in the rule, because that would change the Offered type and every place that calls it. The fields must be std::optional<bool>, or convert to it, for the return type to hold. The current accessors already return them as that type, so that should be fine.

The mapping has to stay identical. Undo follows undo. Caps, AllL, Delete, Copy and Cut follow selection. Paste follows paste and SelAll follows selectAll. GoTo follows goTo, and Find, FindNext and Repl follow find. The toolbar's table names the same functions, so it needs the same conversion, and I should search for any other callers of the old names before I delete them. The comment beside Offered should show the new usage. A test should check that each menu and toolbar item enables and disables with its own Availability field, and that an empty optional leaves the item as it was.